Inhibition studies sometimes label a one-constant inhibitor as "mixte" or "incompétitive". A constant that does not really move can show a change at the usual 99 % verdict level about once in a hundred studies. A class that needs both Km and Vm to change should require stronger evidence for each change. Otherwise it should be left undetermined.

Today `replot` fits a line to each constant against inhibitor quantity and gives a `tendance` at `niveauverdict` (0.99). `etudieinhibition` then names the class from the three tendencies. When a class asks for two changes, mixed or uncompetitive, one false positive at 99 % is enough to make a single-constant inhibitor look mixed. I want the bar raised only for those two classes, not for everything. Tightening `niveauverdict` itself would leave a Km that is well below the tubes' substrates undetermined.

So in `replot` I compute the half-width `quantilet(niveausur, degres) * r.pente.erreurtype` at a stricter level, `niveausur = 0.999`. I set `changementsur` only when the line is valid and |b| exceeds that half-width. In `etudieinhibition`, if the class is mixte or incompétitive and either the Km or the Vm replot lacks `changementsur`, the class becomes `indeterminee`. A test should pin down a slope that shows a fall at 99 % but has `changementsur` false, and a clearly steeper slope that has it true.